The study runner and the network comparison command each carry their own copy of the loop that runs every program on every network. That loop prints a "[done/total] program on network" progress line before each run and stops early on an interrupt. Keeping two copies in step is error-prone. The two commands should share one implementation of this loop. The progress output and interrupt behaviour should stay as they are for both, including the comparison command's quiet mode.

Today run_study builds the networks and then runs a nested loop itself. The outer loop is over networks and checks interrupt_requested(). The inner loop is over programs, checks the interrupt again, bumps a counter, writes the progress line to talk, and appends run_program's record. compare_networks has the same loop, except the progress line goes to std::cerr only when o.quiet is off. The fix is to move the loop into the shared module as run_programs. It takes the workspace, networks, program names, settings and an ostream for progress. run_study passes talk. compare_networks can't pass "nothing", so it passes an ostringstream it throws away when quiet, and std::cerr otherwise. That keeps the signature simple, with no optional or null stream.

Ordering, counting and early stopping must stay the same. A test should check that records come out in network-major order and that the progress lines read like "[3/45] program on label". It should also check that an interrupt mid-run leaves only the records finished so far. The header needs the declaration, and the compare file needs sstream. The grid_network helper only gets reformatted.